The day-density picture drawn for a quote fit always treats a day as 270 steps. The table itself may be built for a different number of steps per day, taken from the data or from --steps-per-day. The picture, and its subtitle, should use the table's own steps per day so that the plotted day law matches what is actually priced.

Right now dayDensityPicture gets only the prices file and the two sets of draws. Its helper dayDensityOf builds the day law with the fixed constant kStepsPerDay, and the subtitle text hardcodes "270 steps". Meanwhile the day scale picks T from sessions, dates or the given flag. The minute history in the quote-fit test, for example, gives 389. So the plotted densities of both the history's table and the fitted table describe the wrong horizon. I'll add an int stepsPerDay parameter to the declaration and definition and pass it down to dayDensityOf. The caller in buildDistribution already has `steps` on hand. I'm passing it in rather than reading a global because the value is set per build.

The subtitle should print the number and say "step" when it is 1, since one step per day is the smallest allowed value. The header comment needs the same update. fitQuotes probably needs the same steps per day so the fit and the picture agree. A test should check that a market valued at the table's own steps per day (389 in the session-based case) is fitted, and that the picture's text shows that number.